The reader's test file does not match the project's formatting style. Several lines run past the column limit: the table of sample strings is packed onto one line, a recursive call in the JSON checker is too long, and the loop over cut sizes in the damaged-file test is too long. The wanted outcome is that the file passes the formatter unchanged, so that style checks stay quiet and real edits are easy to review. Test behaviour must stay exactly as it is.

The test file builds kStrings, a table of pairs that holds each raw string and the text JSON must give for it. Today several pairs share one long line, and the last pair uses adjacent string literals to end the \x01 escape before "b". CheckJson recurses into object members with a path that appends ".slots" for statements, all in one statement that is too wide. RefusesDamagedDabFiles loops over cut sizes and calls ExpectRefusedOrReadable on the same line as the for. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I want the formatter's own output rather than hand wrapping, so the next formatter run changes nothing. That means one pair per line in kStrings. The split literal "a\x01" "b" has to keep its two separate pieces. If I joined them into one literal, the hex escape would take in the "b" and change the byte. The formatter places each piece on its own line, and that keeps the meaning. The long += breaks after the operator, and the loop body moves to its own indented line without braces.

The same pass is probably tidying the code the test covers: an include order fix and a renamed helper in the JSON dump. Those need no test edits here, since the test calls nothing by that helper's name. Nothing new needs pinning down. The existing tests should pass as before, and a formatter check on this file should report no differences.